Every test fixture that needs a drive C: builds its own temporary root. The app tests share one root for the whole process, and the other fixtures each make and remove their own. Each test should instead get its own fresh drive root, managed in one shared place. That keeps tests isolated and ends the duplicated setup code.

Right now DriveTest gets its root from a static ProcessRoot. It is created once per process, sets VELT_ROOT, and is emptied in DriveTest::SetUp. The table-driven ini tests take advantage of that: they call SetUp() inside their loops to wipe the drive between cases. The client and service call fixtures each repeat their own mkdtemp or remove_all and setenv code, and the sample fixture its own mkdtemp and remove_all. I'm moving DriveTest onto the shared DriveRootTest base. It then has its own per-test root_ and Root() becomes an instance member.

Once DriveTest is on that base, calling SetUp() again inside a loop would probably set up a whole new root each time and skip the matching teardown. So the mid-test reset becomes its own method, EmptyDrive(). It keeps the old behaviour: it sets the current directory back to "C:\\" and removes everything under Root(). The ini loops switch to EmptyDrive(). TearDown still has to kill the child processes, then clear children_ and chain to DriveRootTest::TearDown. The tests should show that each table case starts on an empty drive and that no root survives the test.